In the main window, creating, editing and dropping views, routines, triggers and events does nothing yet. The New View, New Routine, New Trigger and New Event launchers on the main tool bar, in the main menu and in the side panel's menu are dead. So are the edit and drop buttons and context-menu items on the object lists for those four kinds.

All of these should work. New and edit should open the object's script in a script tab, and drop should remove the selected objects. The main tool bar's launchers should still follow the connection state.

The frame's constructor builds the status area, creates the connections panel and wires it, then goes on to lay out the splitters. None of the launchers for views, routines, triggers or events are connected to anything. The tests still list btNvisao, MenuItem263, btNrotina, MenuItem264, btNgatilho, MenuItem265, btNevento and MenuItem266 as launchers still to come. The object-list menus count only refresh and show/hide as acting items. The new, edit and drop items on those lists, and the list tool buttons such as ToolButton29, ToolButton32 and ToolButton24, have no handler.

The behaviour itself belongs in a separate object that works on the object list pages. It has one handler per button, and each handler maps to a new, edit or drop on a kind of object. The frame's job is composition. It owns btScript, the main tool bar ToolBar2 and the main menu's MenuItem258, and it can reach both the connections panel's items and the list menus. So I add a wireObjectActions step right after wireConnectionsPanel. It creates the actions object over objectLists. I still need to confirm that objectLists and its menus already exist by then. The step gives the actions object a callback that opens a new script tab with the generated text through TfScriptSQL::novaAbaComTexto. That callback keeps the actions free of any knowledge of the frame or the script tabs.

Each of the twelve handlers has several senders. The new-view handler, for example, is reached from btNvisao, the main menu item, the side panel's item and the list menu's item. Writing every connect by hand would come to roughly thirty near-identical lines, and a mismatched pair would be easy to miss. A small table is clearer. Each entry holds a member-function pointer, its buttons and its actions, and one loop connects clicked or triggered to the handler. It also keeps the pairing of button and menu item visible in one place.

Enabling is the subtle part. The main tool bar's buttons and the main menu's items already follow the connection, being enabled on connect and disabled on disconnect. Enabling them here unconditionally would break that. So the loop enables a button only if its parent is not ToolBar2, and an item only if its parent is not MenuItem258. Everything else is enabled outright, which covers the side panel's items and the list buttons and items. Whether the list has rows is checked inside the actions before they act, so an empty or inactive list does nothing. The parent check relies on the main-menu launchers really being children of MenuItem258 and the tool bar buttons being children of ToolBar2, which needs a look.

Other places change with this. The header gains a forward declaration, the objectActions member and the private wiring method. The launchers-to-come list drops the view, routine, trigger and event launchers, leaving the table launchers as the multi-table window still to come. The list-menu test's acting items gain the twelve new, edit and drop items. That test's comment also needs updating to say which items act today.

The tests should pin down that each of these launchers, buttons and items now acts instead of being a placeholder. They should check that btNvisao and its siblings stay disabled while disconnected, and that the side panel's and the lists' items are enabled. A list-level test could confirm that a new or edit action opens a script tab with text, and that nothing happens when the list has no rows.